The table-section tests check only the whole-document rewrite path. A public formatting entry point now exists, and nothing confirms that it gives the same output, or the same error text, for these documents. The tests should guard both paths so they cannot drift apart.

Today the `rewrite` helper in these table-section tests parses with `TrackDocument::parse_with`. It returns either the serialized document or "error: " plus the parse error text. That exercises only the model path. The public `voromel::format` goes through `canonical_form`, which writes block by block. It reports `same_as_input` instead of repeating unchanged text, and it wraps failures in an `Error` with `message()`. Nothing here ties the two paths together.

I keep the whole-document result as the value the existing assertions compare against, so the tests themselves stay unchanged. Inside the helper I also run `voromel::format`. When it has no value, I map it to "error: " plus the message. When `same_as_input` holds, I map it to the original text, and otherwise to its `text`. Then I assert that this equals the whole result. Unlike the sibling helper that assumes success, these cases include parse errors, so the error branch matters. That makes the check sensitive to whether `read_error` passes through the same text. I need to include the voromel header.